The main window tests each repeat the same half-dozen lines to open a real window on a data folder: database, session, instance lock, form, FormCreate, show. Other test files have their own copies of this, and one keeps a private helper for it. Two waits in this file use fixed delays. One sleeps twice the store's write delay and hopes the failed write has been reported by then. The other polls closedForGood in a short loop. Both are slow and can flake on a busy machine. The window tests should open the window in one shared way and wait for events, not for time.

Every test in this file builds the window by hand. It declares a TempFolder and a ScriptedUi, then a db::Database and a db::Session on dir.base(), asserts acquireInstanceLock, constructs app::TMainForm with db, session, ui and dir.path(), and calls FormCreate and usually show. The run-in-window tests already wrap exactly this in a local Window struct that holds db, session and a unique_ptr form, and that also offers a closed() which waits on closedForGood with a generous timeout. The window-state and sizes tests repeat the raw sequence. I want one shared helper in support/main_window.h, test::OpenWindow(dir, ui), that carries the behaviour of that Window struct. The run-in-window file can alias it, and the other files can use it directly.

In this file I also turn the per-test locals into a small fixture. The MainForm class holds the TempFolder and the ScriptedUi, so each TEST_F just opens windows on them. It goes in an anonymous namespace. The class is named MainForm so the test names stay the same. For scoping, I bind auto& db = w.db and auto& form = *w.form right after constructing the window, so the test bodies stay almost as they were. Tests that reopen the folder still close the first window inside its own block before constructing a second OpenWindow. The helper keeps the member order database, session, form, so teardown still releases the lock before the next open.

One case needs care. The restore-after-load-failure test had a ScriptedUi inside the seeding block and a fresh one for the window. With the fixture there is a single ui. The seeding block does not open a window, and the test calls ui.clear() before scripting the restore answers, so sharing should be harmless. Still, I should check nothing shown during seeding leaks into later expectations. Some setup blocks still open a Database and Session by hand without a window, for example to seed accounts before the start. They stay as they are and now use the fixture's dir and ui.

The waits are the real gain. In the failed-save test, sleeping kWriteDelayMs * 2 assumes the deferred write has run and failed within that window. Instead I wait with qWaitFor until ui.shown() is no longer empty, and assert on the result. The comment that the failure is said once still has to hold, and the later expectations about what was shown still check it. In the termination test, the hand loop of 50 waits of 10 ms becomes w.closed(). That is the helper's longer qWaitFor on closedForGood, so two raised SIGTERMs no longer have to finish within half a second.

The other files that follow from this are the window-state test, the sizes test, and the run-in-window file. In the run-in-window file a fixed 400 ms sleep becomes a qWaitFor that must not see new requests within the same 400 ms. The window-state test replaces a 50 ms sleep with a wait until the page control has grown past its normal height. Those edits are done alongside, and some include paths also move there.

As for what the tests pin down, the behaviour stays as before. The caption, loading at start and saving at close, the failed save keeping the window open until the user leaves, the account shown after start, a termination closing without questions and storing the edit in hand, layout and options surviving a restart, and both restore paths. One difference is that the two tests that waited now wait for the event they depend on rather than a guessed time, and another is that the reopened windows are now also shown.